The fuzz harness for legacy device answers still checks the record's MAC with the old text test. MAC handling is moving to one shared parser with a single written form. The harness should require that every accepted legacy record carries a MAC that parses and is already in that form.

Right now the fuzzer takes what VelLOOKDevice::FromAnswer produces and checks the record's mac with AddressText::IsMac. It also checks that the IP is IPv4, that the device name equals the IP, and it checks the address fields. Elsewhere the code is moving from AddressText's MAC helpers to MacAddress. That covers parsing in AnnouncedDevice, comparison in DeviceQuery and RemoteCommands, and the wake path, which now parses instead of swapping dashes for colons. A bare "is it a MAC" check therefore no longer proves enough. VosselCommand rejects dash-separated MACs, while lookups compare records with MacAddress::Same. So the record must already be in normalised form, not merely parseable.

I'll include MacAddress.h and assert two things: MacAddress::Parse succeeds, and MacAddress::Normalised(mac) equals mac. The TXT-items harness gets the same pair of checks. The fuzzer should then catch any input where the parser keeps a MAC that is valid but written another way, such as with dashes or in a different case. I still need to confirm that the legacy parser really normalises before storing, or this check will fire.